When the program writes a setting to the device, a state report answering a poll queued before that write can still arrive afterwards and put the old value back in the view. That undoes the user's change. Any system write, wherever it is queued from, should keep its fields from being overwritten by older reports.

Today the view guards pending changes only through `g_bSourceSetDirty` and `g_bSystemDataDirty`. It skips the levels or the master byte while a flag is set. Once the write has been built and the flag clears, an answer to an earlier poll can still reach `OnDeviceState` and copy stale bytes back. A write queued by some other path never sets those flags at all. The view is moving to per-poll serials: the report carries the serial of the poll it answers, and `g_devStateSerials.Shows(field, poll)` decides whether the answer may overwrite a field. That only works if every system write records its index when it is queued.

`CSendDataQueue::AddPacket` is the point every packet goes through, so I record the change there, before `push_back`, under `g_linkLock`. I do it only when the frame's type is `FRAME_WRITE` and its group is `GROUP_SYSTEM`. A null buffer, or one no longer than `OFS_INDEX`, is skipped. The view's dirty setters still record first, because the write is built later. A test should queue a poll and then a source-set write behind it. It should check that the answer's serial does not show the input type or the source levels, but does show the master byte.